When a game command started from the UI (clicking a category, New, Hint, throwing, holding a die, playing a joker, sampling a sound) fails partway with an exception, the failure vanishes silently and the board can be left half-updated and stuck busy. Such failures should be reported on the error output, and the board should be restored to match the game state so the player can carry on.

Today every event handler hands its coroutine to `fireAndForget`, a free inline function that only drops the task. Its comment relies on the procedure carrying on through its waits after the handler returns, and on a stopped game's `WaitCancelled` ending it quietly. Nothing ever awaits the task or catches what it throws. So when a command throws anything other than a cancelled wait, it disappears unnoticed and leaves whatever it was doing half done. That can mean dice mid-animation, stale labels and a busy flag that never clears. A free function has no `Game` to put right, so I'm replacing it with a member, `m_game.run(...)`. It wraps the command in its own coroutine holding a `QPointer<Game>`. It swallows `WaitCancelled`, turns `std::exception` and unknown exceptions into a message, and calls `recover` only if the game still exists.

Every call site moves to `run`: these menus and board signals, the board keys, the die widget, the throw button, drag-and-drop jokers, the options dialog sounds, and the game's own background evaluation and coach start. `recover` rebuilds the board from `state`: die faces and positions, jokers, category labels and colours, the throw caption and enable, and the prompt. The throw caption needs the text from a shared `throwCaption` helper. Tests should pin down that a cancelled command stays silent and that a throwing command leaves the board matching `state`, with busy cleared.